Every input that is not a regular file, or that is compressed, now gets its own private copy, and each copy holds a descriptor open for the whole run. With many piped or compressed inputs this can run out of descriptors. The copies should all share one file, so they take a single descriptor between them. Every later pass, including the pass that reads line dates, must still read exactly each input's own text and must still notice when a file is no longer the one that was counted.

Today linedate_fill preads from fd at off + have. It stops at an end that linedate_scanfd passes in as s->file->size, and it returns 0 at that end and -1 on a failed read or when the file ends before it. This only works because each copy starts at byte 0 of its own file. Once the copies sit one after another in a single shared file, an input's text starts at f->copybase. Reading at a bare offset would then return the bytes of whichever copy happens to come first, and the scan would mis-date lines or fail the checksum for no real reason.

I could have linedate_scanfd add the base before each call. I would rather hand linedate_fill the logfile itself and let it take both f->size and f->copybase. That keeps the bound and the base together, so no caller can pair the wrong ones. It also matches the way logfile_sums now takes f and offsets its own reads. The size bound stays as it is: a file that grew still yields only what was counted, and when want is 0 the function returns 0. For a named regular file reopened by name, copybase is probably 0, but I need to confirm that it is zeroed wherever no copy is made. In linedate_scanfile, logfile_sameas no longer takes fd. I still need to check how it now decides sameness, and confirm that the running sum and s.left == 0 are still enough to catch a changed file.

A test should feed two or more piped or compressed inputs with distinct dates and check that each one's lines get its own dates, not the first copy's. It should also check that a plain regular file still scans correctly, and that a file changed between passes is still lost.